The document still refreshes its four views (tree, group pane, table, list) in bulk after a new document, a file load, a device read or write, and a partition adaptation. It does this on top of the typed DocumentChange announcements that observers already receive. The result is that views are told about the same change twice. A device write refreshes everything even though it changes nothing. The document also has to know every view by name. The wanted state is that the document speaks only through its change announcements, and views react to those alone.

Today Document keeps four raw pointers: treeView, groupPane, tableView and listView. notifyViews walks over them and calls notifyView on each one except a sender. notifyView goes through m_host->refreshView when there is a host and otherwise calls documentChanged on the view. newDocument, takeLoaded and readDevice already call announce with Kind::Configuration, then call notifyViews after it, so every view hears about the change twice. adaptToPartition announces Kind::Programs and then queues a notifyViews on the host with runLater. writeDevice ends with notifyViews although a write leaves the configuration untouched.

My plan is to drop the view pointers, notifyViews and notifyView entirely, along with the DocumentView include in the header, so that announce is the only way the document reports changes. Adding announcements where a blanket refresh used to be would only repeat the double signalling. So writeDevice simply tells nothing. adaptToPartition keeps its Programs announcement and loses the deferred refresh. The views will probably need to register as observers and translate each kind into their own refresh, which still needs a look in the view code. The editing commands also have to stop relying on notifyViews at their end, and the comments that speak of "refreshing views" need rewording. In restoreCurrent, the tree-shape comparison used to decide whether the tree must be rebuilt. With the tree now an observer, the name no longer matters. Only program objects, step counts and H02 tell a structural change from a value change, so I will narrow that shape accordingly.

The tests should stop wiring CountingViews into the document and attach a change-logging observer instead. They should pin down exactly one Configuration announcement from a new document and from a finished read, and no announcement at all from a write. The deferred-refresh checks after raising the partition go away.